Several tools and modules each keep their own small helper that parses an integer argument into a typed variable with a range check, and each repeats the same parse, cast and assign pattern. The rtsp_play option parsing should use one shared way of doing this. The behaviour should stay the same: out-of-range or malformed values still lead to the usage message, and the target is left unchanged when parsing fails.

Today rtsp_play has a local template, number, that calls cam_parse_int with a range, casts the result into the target type and reports whether parsing worked. The registry loader has a near-identical parse_number that always uses the type's full range. I am moving this into the shared header as cam_parse_int_into(text, out, lo, hi, base). By default lo and hi cover T's whole range. A static_assert rejects types whose range does not fit in long long. On failure, *out is left as it was. The argument order changes from (text, lo, hi, out) to (text, out, lo, hi) so that the bounds and base can have defaults. Because of that, each call site has to be rewritten by hand, not just renamed. In rtsp_play that means the calls for --tunnel-port, --frames, --seconds and --memory-limit.

For --memory-limit, LONG_MAX / 2048 turns into LONG_MAX >> 21. That is a smaller bound, so the megabyte count converted to bytes (times 2^20) stays well inside a long. I'm adding a comment to say so. This is a deliberate tightening, not a pure refactor. Tests should cover each option's bounds: 65535 accepted and 65536 rejected for --tunnel-port, a negative value rejected, the new memory ceiling accepted at LONG_MAX >> 21 and rejected one above it, and garbage such as "12x" rejected.